The test helpers that read a file straight through a form's reader, bypassing the loaders' size limits, each repeat the same boilerplate. That covers layouts, projects, the colour combo and the recent project list. Each one opens the file, answers "cannot open" on failure, builds a stream reader and turns the outcome into a verdict. Only the form-specific part differs. The repetition makes it easy for one helper to drift from the others, for example in its error text or in how it judges whether the target kept its sentinel value. I want the shared steps written once and each helper reduced to what it actually checks, with no change in the answers they give.

Right now readLayoutDirectly, readProjectDirectly, readColourComboDirectly and readRecentProjectListDirectly all follow the same pattern. Each opens a QFile read-only and returns "cannot open" if that fails. It then wraps the file in a StreamReader, fills a target with a sentinel (sentinelLayout, sentinelProject, currentIndex 42, or a list holding "sentinel"), reads the form, and requires expectEnd. Finally it returns verdict(ok, unchanged, reader.error()). The only real differences are which form is read and what "unchanged" means. For the layout and project helpers, unchanged is ok or the sentinel still in place. For the colour combo and the recent list, it is only the sentinel check. There is also a Reader alias just above, typed as a function from path to bytes, and the comment "Reads a file through a form's reader alone" sits on that alias rather than on any reading code.

I plan to add one helper, readDirectly. It takes the path and a callable that gets the StreamReader plus an out-parameter for unchanged, and returns ok. The helper owns the file opening, the "cannot open" early return, the reader construction and the verdict call. I'll move the existing comment onto it and add a sentence saying what the callable is responsible for. The Reader alias stays as it is; its use elsewhere still needs a look, but this change has no reason to touch it.

An alternative is to give the callable a return type that carries both ok and unchanged, such as a pair or a small struct. An out-parameter matches the bool-plus-reference style the readers already use, and it means no new type. Another option is templating on the target type and passing the sentinel and a comparison, but the four unchanged rules are not uniform: two include ok, two do not. A lambda per form keeps each rule exactly as it is now, so that is the one I'm choosing.

I need to keep the semantics identical. readDirectly initialises unchanged to false before the callable runs, and every callable assigns it on every path, so the default never leaks through. StreamProfile construction moves inside the layout and project lambdas, which is harmless. It now happens after the reader is built rather than before, and profileOf looks like a pure function of build1018, though that is an inference. The error text still comes from reader.error() after the read, evaluated in the same order as before. The colour combo keeps its unchanged test on currentIndex == 42 alone, even when ok is true, and the recent list keeps maxRecentProjects as its limit.

The surrounding work changes what a pie window saves after an endless query. It also makes the animated model drop a result that was cut short, and makes QSqlQueryModelFetchAll keep the rows read so far, like at a damaged page. None of that affects these helpers, but it puts fresh tests on fetch errors and saved layouts in the same area. Tidying the direct readers now keeps that area easier to extend.

No new test is needed. The existing cases that call these helpers should produce exactly the same byte strings: the verdict output for good and damaged files, and "cannot open" for a missing path. If any expected verdict changes, the refactor has shifted a condition, most likely the ok term in the unchanged check, and that is where I would look first.